The benchmark program always runs its whole sequence: full-tree copies into fresh folders, the replace measurements, and only then the update comparison against rsync. To look at the update case alone, for example while working on the update path, I have to wait through every earlier phase each time. I want a way to run just the update comparison from the command line by passing "update" as the first argument. It should still use the same tree, changes, equality checks and printed report, and it should clean up its copies afterwards. With no argument the full run should behave as it does today.

Today main ignores its arguments. It picks the base directory from VELMORANE_BENCH_DIR or falls back to /tmp/velmorane-bench. It ensures the source tree and makes a per-process runs folder. Then it goes through (a), (b) and (c) in order. Step (c) builds a changed copy of the tree with changedCopy and runs a Velmorane Update into runs/velmorane0. It runs rsync -a --delete into runs/cp0 and checks both against the changed tree. Finally it prints the wall and cpu ratios. Step (c) relies on velmorane0 and cp0 already holding equal copies of the tree, and earlier phases probably leave them that way. So the only way to get the update numbers is to pay for everything before them.

I'll lift the body of (c) into a function in the anonymous namespace, updateBoth(tree, runs), and have the normal path call it where the inline code was. That keeps the full run's output and order the same. The function is the same code, and only its comment changes to make clear that the two copies must be equal copies of the tree. I'd rather extract a function than copy the block into a second branch. Copying it would invite the two printf formats and the checks drifting apart.

main becomes main(int argc, char** argv). It checks for argc > 1 with argv[1] equal to "update" after the runs folder exists. In that case nothing from (a) has made the two targets, so I create them myself with cp -a from the tree into runs/velmorane0 and runs/cp0. That gives both tools identical starting copies, as (c) expects. I use cp -a rather than Velmorane so that the setup doesn't depend on the code being measured. After updateBoth returns, I remove the runs folder with remove_all and return 0. In that mode there's no need to time the removal the way the full run does.

Some edge cases. Any other first argument, or none, falls through to the full benchmark unchanged. cp -a of a directory into a path that does not yet exist creates that path. Since runs is fresh per pid, the targets shouldn't already exist; if they did, cp would nest the tree inside them. changedCopy writes under runs as well, so cleanup covers it. ensureTree still runs first, so a cold base directory still builds the tree before the update-only path.

To verify, I'd run "update" on its own. It should print the same report shape as the tail of a full run, with checkEqual passing for both targets, and leave no copies-<pid> folder behind. A full run without arguments should produce the same sections as before.